The low-level file layer depends on the text-record module just to get the helper that turns a file's raw bytes into the text that text mode delivers. Rounding is tied to that module too. Code that only needs bytes-to-text or rounding shouldn't drag in the text-record code. Move these helpers to the base layer and leave their behaviour exactly as it is now.

Today the text-record source defines `readable_text`, which cuts the bytes at the first byte 26 and drops a CR only when an LF follows. It also defines `round_half_even`, which maps NaN to 0, rounds with `nearbyint` under the default mode, and saturates to `INT32_MAX`/`INT32_MIN`. Because `readable_text` lives here, the file-opening code has to include the text-record header, so the dependency points the wrong way. I'll move `readable_text` next to `open_file` and declare it in the files header, which then needs `<string_view>`. I'll give `round_half_even` a small rounding header of its own in the base layer. This file then includes that header and the state header, which now lives in the base layer instead of the shell layer.

I'm moving rather than rewriting, so the bodies stay byte-for-byte the same. The header comments move with them. Any other caller that used the text-record header for these two functions probably needs its includes updated. Tests should pin the behaviour down. For `readable_text`: a lone CR is kept, a trailing CR is kept, CR LF becomes LF, and everything after byte 26 is dropped. For `round_half_even`: halves go to the even neighbour, NaN gives 0, and values at or beyond the 32-bit limits saturate.